The MIDI rendering code is full of bare numbers that carry hidden meaning. The length of a bar is written as "4 * Division" in several places. Track and channel indices are hard-coded: 0 for the melody, 1 and 2 for the backing tracks, 3 for bass. The 256-byte unit record size is defined twice, once in the editor and once in the unit reader. Anyone reading or changing this code has to guess what each literal stands for, and the copies can drift apart. I want these values named and defined in one place each. The rendered output must stay exactly the same.

Today `RenderMelody` and `RenderToMidi` compute the bar length as `4 * midi.Division`. `RenderPatternBar` computes `4 * renderer.Beat`, where Beat has just been set to `midi.Division`. The same expression appears in the preview and song renderers and in `AddLeadIn`. Melody notes go to track 0 through literal `AddNote(0, ...)` calls, for both the main voice and the harmony voice. `PatternBarIndex` tests `channel == 1 || channel == 2` to pick the two-bar backing patterns. `PartLibrary` tests `track == 3` for bass, even though drums already use the named `DrumTrack`. The accompaniment loop starts at the literal 1. The logic works; the trouble is that the meaning sits only in people's heads, and the mix of named and unnamed values invites mistakes.

My plan is to add a `QuarterNotesPerBar` constant and a `BarLength()` member on `TMidiData`. The program always writes 4/4, and the data object already owns `Division`, so it is the natural place to answer "how long is a bar". Every caller that holds a `midi`, except `RenderPatternBar`, then uses `midi.BarLength()`. In `RenderPatternBar` the bar length is built from `renderer.Beat`, so I use `QuarterNotesPerBar * renderer.Beat` there. It is numerically the same, and it keeps the expression tied to the beat it is derived from.

For the tracks, I use `MelodyTrack`, `BassTrack`, `BackingTrack1` and `BackingTrack2`, in the same style as `DrumTrack`. `PatternBarIndex` compares channels, not tracks, so I compare against `TrackChannel(BackingTrack1)` and `TrackChannel(BackingTrack2)`. Writing the bare track names there would blur the two concepts, and it would only happen to be correct if track and channel numbers coincide. I still need to confirm that `TrackChannel` maps those tracks to channels 1 and 2, so that nothing changes. The accompaniment loop becomes `MelodyTrack + 1` with a short comment. `GetPatternName(track - 1)` still relies on the accompaniment tracks following the melody one per slot, which is what the comment records.

The unit record size moves next to `TMunit` as `UnitRecordSize`, with an updated comment on `ReadFromStream`. The stream reader's `RecordSize` then aliases it. The editor's private copy goes away, and any code there that used it must now pick up the header definition; that needs a look.

There are no behaviour changes and no edge cases beyond confirming that each named value equals the literal it replaces. A test should render a fixed unit and song at the default division. It should compare note times, track numbers and channels against output captured before the change, and check that a unit record round-trips through a 256-byte stream.